The stall test in the link suite sometimes flags a latency jump around a stall when B behaved correctly. Today B's latency is allowed to move by whole 20 ms frames only if B concealed frames between the two sampled lines. B can also adapt its buffer the other way, by dropping a frame it had spare once the stall's backlog has cleared. That legitimate shrink is counted as drift and the test fails. The check should accept either kind of adaptation while still catching real drift.

In HoldBThriceAndJudge, the `moved` value comes from LatencyMoved. The third argument says whether B adapted. When it is true, whole 20 ms frames of movement are forgiven and only the remainder counts. Right now that flag is only CountedBetween(..., "concealed", ...) over the window from `before` to `after`. So if B grows by a frame and later sheds it by dropping, or drops a spare frame at any point, latency shifts by a frame with no concealment in the window. The result fails `EXPECT_LT(moved, 5)`.

I don't want to count every drop across the window. The stall itself makes B drop frames while it sheds the backlog. Those drops are expected and say nothing about whether the buffer settled. That shedding ends within a few ticks of the stall's end. So I pick the first stats line at or after `stall.to + 0.5` seconds as a baseline. A later `dropped` count at `after` that is higher than at that baseline is a genuine adaptation.

If no such line exists (`shed` stays null), only concealment counts, as it does now. `adapted` becomes the OR of the two conditions. The comment on LatencyMoved should name both ways B adapts.

A test should pin down that a drop after the shed point excuses a one-frame shift. Drops only during the stall's own shedding must not excuse it. Residue beyond whole frames must still be measured.